The main window class has become a catch-all: update checking, help and about, branch exports, tab handling, search and tree editing all hang directly off it. That makes it hard to read and test. It should be broken into focused parts that the window owns. The picture-taking tool must keep working unchanged, and it must still make no network calls.

Today this tool drives the window through methods that sit directly on MainWindow. It switches off the update check with the static MainWindow::setUpdateCheckEnabled, takes the directory export dialog from form.exportDialog(), and opens pages with form.openInNewTab(). Once those responsibilities move into separate parts, those members are gone from the window. The update and help logic becomes its own object with a static switch, so this call site has to follow. The export dialog is reached through the export part, and tab opening through the workspace part. The other callers, the GUI tests and the benchmarks, go through the same reshaping.

I could leave forwarding wrappers on MainWindow so callers stay untouched. That would keep the wide surface the split is meant to remove, so I update the calls instead. The part classes probably need their full declarations here, so I include the header that gathers them, as the tests do. The order at startup still matters: the update check has to be disabled before any window is shown, so the tool stays offline. The behaviour to check is that both modes still write their pictures: the dialog mode with the export dialog titled and filled in, and the page mode with up to three pages opened in new tabs.